Running a line filter on the research pad, such as Remove Lines (Containing), is slow when the pad is long. The filter splits the pad, works out the kept lines, and then writes the whole pad back from scratch. Qt's text document spends time on every line it fills, so dropping a few lines from a big pad still costs a full refill. When a filter only leaves lines out, the pad should respond quickly. The result has to stay exactly the same as now, including when the pad ends in a line break, loses every line, or loses nothing.

Today FilterPad splits the plain text into PadLines, hands them to the filter, joins the result and calls setPlainText. That rebuilds every block of the document, and the cost grows with the number of lines written rather than the number removed. For filters that only drop lines, most of that work is wasted.

My plan is to compare before and after. If after is a subsequence of before, I get the runs of consecutive left-out lines from a core helper that returns nullopt when the filter did anything else, such as reordering or editing. When the runs are known, I delete those block ranges in place through a QTextCursor, walking the runs from last to first so earlier block numbers stay valid. I only take this path when the document's blockCount equals the number of split lines, because otherwise line indexes don't map to blocks. I also require no more runs than lines kept, so heavy cuts fall back to a plain refill. A smarter general diff is possible, but the filters I care about only remove lines, and the subsequence check is simple.

The edge cases are in the line breaks. Normally a run is removed together with the break after it. If the run reaches the document's last block, there is no break after it, so I take the break before it instead, clamped at position zero, and stop one short of characterCount. That should also cover a pad with a trailing break, where the final empty line matches whatever the filter keeps. The change needs QTextBlock, QTextCursor and QTextDocument includes, std::max from algorithm, and a CutPadLines declaration in the header.

The whole cut goes inside one edit block with undo/redo disabled, matching how setPlainText clears history, so a filter isn't undone line by line. A test should run Remove Lines (Containing) on several pad shapes and check each result: every line removed, scattered runs including a run at the end, a leading run, a trailing line break, and no match at all with an empty line inside.